When a texture file is picked in the surface dialog's "TIFF File..." chooser, the stored path is forced to lower case. On a case-sensitive file system, a file such as "Frost Copy.TIF" then becomes a path that names no file, so Preview and the run cannot open the texture. Host options that pass a path with capitals are refused outright. The chosen path should be kept exactly as written, so that any existing texture file works whatever its capitals, and the tests should check this instead of the lower-case behaviour.

Today ChooseTextureFile calls CharLower on the buffer after GetOpenFileName succeeds, so TexturePath always holds a lower-case path. That probably made sense where file names ignore case. Here they do not, so the lowered path points at nothing unless the file happened to be named in lower case. The host-option check, CheckTextureFile, works around this. It lowers the absolute path and refuses it with "keeps the path in lower case ... use a path without capital letters" when the lowered name is not a regular file. The tests go along with it: SurfaceDialogTest::SetUp lowers the test name to build a lower-case folder, and the texture test expects TexturePath to equal the lowered path.

The cause is the lowering itself, so the fix is to drop it. When GetOpenFileName returns success, the chooser returns 1 and leaves the path as the user chose it. I could instead look for a matching file ignoring case, or keep lowering and check the result. But that only guesses, and it fails when two files differ only by case. Keeping the path as written is simpler and always names the file the user picked. The failure branch stays as it is: a name too long for the buffer still leaves the path empty.

With the lowering gone, the check in CheckTextureFile has nothing to guard. I remove it and its message and keep the existence check and the kMaxTexturePath length limit. Its comment about paths "both as written and in lower case" goes too. The bad-host-options test loses its "keeps the path in lower case" case and the mixed-case copy made only for it. The "no file" and "at most 254 characters" cases stay.

In the tests, SetUp no longer needs a lower-case folder, so the folder takes the test name as it is, capitals included. That alone checks that the dialog and the run cope with capitals in the directory part of the path. The frost.tif comment drops its remark about a lower-case name. The texture test is renamed to say the file is chosen as written. It copies the texture to "Frost Copy.TIF", picks it through the chooser, and expects TexturePath to equal that exact string.

Equal strings are not enough: the point is that the file actually opens. So instead of cancelling with button 2, the test presses 412, which I take to be Preview, and then OK. It asserts that the run finishes Ok, that the saved record's TexturePath is still the mixed-case path, and that no messages appeared. A lowered path would fail to open and raise a message, so this pins the real behaviour. The later part of the test, reopening with a file already chosen, should still pass as it is.

One edge case is worth a look. The texture loader opens TexturePath with fopen, and on this platform fopen can succeed on a folder. The loader should probably refuse a directory with the same open-failed message, so a folder path fails at once instead of being read as image data. I should also check whether other code or tests still assume a lower-case TexturePath, such as saved settings or host-option tests that build lowered expectations.